When the translator runs alongside the reading of its input, a paragraph or tag format can be switched to before its definition has been run. The switch then silently does nothing and the format's properties are lost. Such switches should find late-arriving definitions and apply them. The rest of the alongside machinery also needs to save and restore the current paragraph properties and look up a format's newest record by name.

Today switchPgf ends the paragraph and looks the name up with findRecord. If there is no record it returns, so current properties keep whatever they were. In the alongside mode the reader only takes arrived definitions when it refills a block, and statement dispatch already retries through defineOnMiss when an entry is missing. So the format switch needs the same fallback: when the lookup fails and translatingAlongside() is true, ask defineOnMiss to run the pending definition, then look again. Outside that mode nothing changes, and a name that is truly undefined still returns early.

The alongside code also has to snapshot and restore pgf.current, and find records by name without the file-local findRecord. So I expose setCurrentProps and newestRecord, which simply wraps findRecord. A test should switch to a format whose definition arrives in the same input block but has not run yet. It should check that the properties are applied, and that a missing format still leaves the current properties untouched.